The crash-leftover test fakes a writer killed mid-document through a general-purpose "run this work in a child and kill it" helper that takes a std::function. Only the killed-writer scenario needs it, so the extra layer and the include it drags in make the test harder to read. I want one self-contained helper that forks, writes the half-finished files and dies, with the same behaviour as today.

Right now `RunAndKill` forks. The child runs the passed `work`, sends itself SIGKILL, and falls back to `_exit(1)`. The parent waits with `waitpid` and returns true only when the child ended by signal and that signal was SIGKILL. `KillWhileWriting` wraps a lambda that captures `target` by reference. The lambda builds a `PublishedFile` with `FromUmask()` and `ExistingTarget::Replace`, calls `Create()`, and writes "half a list" to `TemporaryPath()` and "half an archive" to that path plus ".Ab12Cd", which stands in for libzip's own temporary. The reference capture is harmless after a fork, but the generic wrapper buys nothing while this is its only caller, and I expect it is. I still need to grep that no other test calls `RunAndKill` before I fold it into `KillWhileWriting`.

I'll keep the fork and wait exactly as they are, including the `_exit(1)` after the kill. The `_exit(1)` makes sure the child never returns into the test runner. If the kill somehow fails, the child exits normally and the helper reports false rather than a false pass. I'll merge the two comments into one that describes the killed writer, and drop `<functional>`, which nothing else here should need. If a later test wants a different killed child, the generic form can come back then. The tests using this helper should keep checking that it returns true and that the leftover temporary and its sibling are found and cleaned up afterwards.